The grid's cell editor accepts text of any length and any characters, even though the project file has a fixed field width and a code page that can't store every character. Users can type values that get truncated or garbled on save. The editor should refuse them as they are typed.

Today TStringGrid exposes only editability (Editable/SetEditable, backed by editable_) and keeps cell text in cells_ as QString with no restriction on length or content. Whatever the cell editor lets through lands in the model, and the file writer later has to squeeze it into the field width and code page. That is where silent loss happens. I want the grid itself to carry a per-grid maximum, stored in a new maxLength_ defaulting to 0. Zero means unlimited, so existing grids keep behaving as they do now. The limit should be enforced where the editor is created, probably by setting the line edit's max length and a validator or input filter that rejects characters the code page can't encode.

I'm keeping it a plain accessor pair rather than a per-column setting, because the callers need one width per grid. Owners of grids backed by fixed-width fields still need to call the setter. I also need to check how the editor delegate reads the value and whether paste goes through the same path. Tests should cover three things: typing past the limit stops at it, an unencodable character is rejected, and 0 leaves input unrestricted.